The 3D view reads and writes program-wide globals such as g_redrawRequest, g_operationMode, g_sceneRoot, g_currentAnimation and the selection. Because this state is hidden behind globals, it cannot be isolated per frame, nor set up cleanly in tests. The frame, the document and the view should get this state from a single edit context that belongs to the main frame. The view must keep working, and must not crash, before a frame exists.

Right now the view header describes Render as drawing when g_redrawRequest is set and clearing it. In the view's source, Render, OnInitialUpdate, the onion-skin toggle, SetFourPanes and the link-command updates all reach for globals that come from ProgramState.h. Those are g_redrawRequest, g_operationMode, g_sceneRoot, g_currentAnimation and the free function SelectedPartInScene. The main frame is taking ownership of a session::EditContext and handing it out. The document already asks frame->Context() for its state, so the view has to go the same way. I'll add a Context() override on the view that returns the frame's edit context. Each g_ use then becomes a Context().field access, and the selected-part lookup becomes Context().SelectedPartInScene().

The tricky part is a view with no frame, for example during construction or in a test that builds a bare view. Returning a null reference is not an option. Asserting would break code paths that already run without a frame, since OnInitialUpdate and Render already check m_device. So the view keeps its own std::unique_ptr<session::EditContext> m_frameless and hands back an empty context from it. Holding it through a pointer means the header needs only a forward declaration plus <memory>. I also need to update the doc comments that still say g_redrawRequest. A test should pin down three things. First, Render returns 0 and draws nothing when the frame's context has redrawRequest clear. Second, it clears the flag when it draws. Third, a frameless view's Context() works and setting its redrawRequest leaves no frame state behind. The Context() override is probably declared on IViewFrame or a similar interface, and that still needs a check.